Cut lines in drawing views come out in SVG as one continuous dash-dot path through every point. The line then crosses the whole view it cuts. Technical drawings show a cut line open: short thick strokes at each end and at each bend, lying along the line, and nothing across the part. The SVG output should show cut lines that way, matching ordinary drawing practice.

Right now the SVG writer reads the cut line's "points" array, or falls back to x1/y1/x2/y2 when there are fewer than four numbers. It maps each point and joins them into one path of M and L segments, styled with stroke-dasharray "10 3 1 3". So the full line shows as a chain line across the view. Adjusting the dash pattern can't fix this, because the pattern would still run the whole length. Instead I'll collect the mapped points first. For each segment I emit two short strokes, one from each end running toward the other. Each stroke is min(10, length/2) long, so on a short segment the two strokes meet but never pass each other. A segment of zero length adds nothing. Every bend therefore gets one stroke along each leg it joins. The result is a single path with several M…L pieces and no dasharray. If no strokes come out, nothing is written. The label text stays where it is now, at the first point.

The test goes in the document tests. It creates a View with a CutLine that has one bend, at points (0,0), (0,100), (60,100), and pins the exact d string. Pictures flip y, so it looks like "M0,-0 L0,-10 M0,-100 L0,-90 M0,-100 L10,-100 M60,-100 L50,-100". The test needs the Drawing2D and Model headers. The sheet-layout checks may change with this as well, and they probably need a look.